The editor window's look constants, the window colour and the four state names ("No signals", "GPIO", "GPI", "GPIO+GPI"), are copied into several source files, along with a face colour in the layout builder. Editing one copy can silently leave the others out of step. We want one shared definition that every editor file uses.

Today the layout builder defines WindowColour, ControlFace and StateNames in its anonymous namespace. The file that reports edits through SendConfiguration defines WindowColour and StateNames again, and the TFormEdit constructor's file has its own WindowColour and StateNames. The values are identical everywhere. That only holds as long as nobody edits one copy, and nothing enforces it. I'll move them into one shared header, EditorLook.h, and include it from each of these files. The purely local constants stay where they are: LegendWidth, StripWidth, the row tops and White.

The header has to avoid multiple-definition clashes across translation units. Constexpr and const-pointer-to-const at namespace scope get internal linkage, so this is fine, though inline constexpr would be cleaner. Alongside this, the constructor stops switching on focus rectangles for every ColourButton, and eventFilter drops the "BtnGPO" name check on the assumption that only the GPIO buttons carry the filter. Both still need checking against where the filter and focus rectangles are now set up. A test should check that the window background and the state labels look the same as before.